A sprite surface cannot write itself to disk as a plain BMP. I want to save any surface as a 24-bit BMP with the key colour left as it is. A failed save must keep the existing file and print a clear message, and an empty surface must write nothing.

The only place that turns a surface into B, G, R bytes is a helper in an anonymous namespace in the OpenGL front end. SaveSprite and SaveScreen both call it. It reads surface.pixels without checking for null, so its callers guard that themselves. To save a surface directly, I move that conversion into SpriteSurface as BgrPixels. It returns an empty vector when pixels is null, and each 565 channel is widened through ExpandRgb565. The two front-end callers then switch to surface.BgrPixels(). SaveBmp builds on that. It returns 0 for an empty surface before anything is touched, so an old file stays. It writes through SafeSave, printing "can't open out file %s" when no file can be opened. It calls WriteBmp24 with a stride of width*3 and succeeds only if the write and the Commit both do.

The test uses three columns so every row needs padding. It should check that reading the file back gives the same pixels, key included. A path in a missing folder should return 0 with the message printed. An empty surface should leave the earlier file unchanged.